Test state leaks between tests. Nothing marks the start of a new user action when a test begins, so a box a previous test already showed "once per action", or an apply that failed there, can suppress behaviour in the next test. Each test should begin as if the engineer had just acted, matching the program, which starts with no earlier action behind it.

Today the test program's main installs a quiet Qt message handler, creates the QApplication, initialises GoogleTest and sets a strict message service. Nothing resets the per-action state between tests. NewUserAction clears shownThisAction, and it now also advances a counter that CurrentUserAction reports. Code that retries a failed apply only after the engineer acts probably keys on that counter, so whichever test runs first sets the starting state for the others. Calling NewUserAction inside each fixture's SetUp would need edits in every fixture and would be easy to forget. A GoogleTest event listener whose OnTestStart calls NewUserAction, appended in main right after InitGoogleTest, covers every test at once.

Tests that simulate several separate actions inside a single test, such as the optimize loop and the chemicals activation test, still have to call NewUserAction themselves between steps. The tests should pin down that a once-per-action box shows again in each new test and that a retried apply happens only after a fresh action.